The benchmark settings table stops at the Alpha8 row, so multi-channel distance-field rendering is never measured. Add settings for the multi-channel field, single-threaded and with two render threads. Each should sit beside FreeType's own single-channel SDF renderer for the same glyphs as the reference.

SettingAt maps an index to a name, options, FreeType load flags and a render mode. SettingCount is 10, which covers cases 0 through 9, and any index past the last case falls back to "Default". The multi-channel error correction is changing: it now clamps values to the spread, checks diagonal neighbours and measures the true distance at clashes. That work needs a timing row, or the cost of the extra pass goes unseen.

I add case 10, with DistanceField and MultiChannel set, and case 11, which is the same plus RenderThreads = 2. Both rows use FT_RENDER_MODE_SDF, so the FreeType side renders its single-channel SDF as the thing to compare against. A short comment says so, because a reader might otherwise expect a matching FreeType MSDF. SettingCount must become 12, or the new rows are never reached. I should check that whatever iterates over SettingCount can handle the SDF render mode and a four-channel atlas. A test should confirm that every index below 12 returns a distinct name.